The HTTP server source and its tests do not follow one consistent layout. Constructor member-initializer lists pack several members onto one line, and string concatenations and long assertion calls wrap in different, inconsistent ways. The result is noisy diffs and harder reviews whenever a member or header line is touched. The code should be brought into line with the project's automatic formatting style, with no change in behaviour.

Right now the THttpServer::TImpl constructor lists Work, Acceptor, AcceptPause, Control, CommentTimer, StopTimer, Handler, Limits and Common two to four to a line. The TSession constructor does the same with FServer, FSocket, FTimer, FBuffer and FKind. The event-stream head string in the streaming path is aligned under its opening quote after "std::string head =". That alignment shifts whenever the variable name changes. In the tests, some QVERIFY2 and QByteArray expressions run past the column limit, while others wrap where they would fit on one line.

I'll let the formatter decide the layout. Each initializer gets its own line. Adjacent string literals start on a fresh indented line after the "=" or the opening parenthesis. Over-long calls break at the limit, and short ones are joined back together. Hand-tuning each spot would drift again on the next edit, so I don't want to do it that way.

The order of initializers must stay exactly the same, because members are built in declaration order and AcceptPause and the timers depend on executors set up earlier. The string literals must stay byte-identical: "X-Accel-Buffering: no\r\n" still follows the Content-Type line. There is no behavioural change, so there is nothing new for a test to pin down. The existing suites only need to build and pass as before, including the checks that the stream head starts with the text/event-stream line.